When an application writes an ODBC escape such as {fn LEFT(?, 2)} and binds NULL to the marker, the statement fails on the server. The server cannot tell which overload of the function is meant, for example SUBSTR of text or of bytes. A literal NULL written in the same place already works, because it is sent as a varchar NULL. A NULL bound to a lone marker where the escape takes a string should work the same way. Markers anywhere else must keep their current behaviour. This matters because applications that pass optional string parameters through escapes break today.

Today the escape rewriting handles a literal NULL for a string argument. TypeNullStrings looks the function up in STRING_ARGUMENTS and checks the bit for each position. If the argument is not yet written and its text is the keyword NULL, it becomes CAST(NULL AS varchar). A lone "?" in the same position passes through untouched. Its value is bound only later, and by then nothing records that the marker stood where a string was expected. When the value is NULL the literal carries no type the server can use, so resolving SUBSTR, and similar functions, fails.

The fix is to report the fact to the layer that builds parameter literals. I want a per-marker flag, in the order the markers appear in the rewritten text, that the executor can hand on. I extend TypeNullStrings with an else branch. When the text is exactly "?" at a string position, I record where the marker sits in the source through in_body.SourceOf(argument.m_range.m_begin). The keyword NULL keeps its existing treatment. I also turn the condition around into an early continue so the two cases read side by side. WriteScalarFunction passes a collector vector through, and EscapeRewriter owns it as m_stringMarkers, including for nested escapes, whose inner rewriting also feeds it.

I could count markers as they are written and mark the n-th one, but that breaks easily. Arguments can be reordered or moved into a lambda, and nested escapes are written inside other text. A marker's place in the original source is a stable identity that survives all of that. So after the whole rewrite I walk the output's parameter markers with ForEachParameterMarker. I map each one back through out.SourceOf and check whether its source place was recorded. That gives the flags in final text order whatever the rewriting did in between. Because the walk goes token by token, a "?" inside a string literal or a comment should not count, and the test should confirm that. The later TOP stage moves no marker, so the order computed right after the escape stage stays valid, and I leave a comment saying so.

Only a marker standing alone qualifies. "? || 'a'" is an expression, so its text is not "?" and it gets no flag. substr(?, 1, 2) written outside an escape is not our rewriting and gets none either. ABS has no string position. When no flag ends up true I clear the vector, so the common statement carries an empty m_isStringMarker. Consumers can then treat empty as "nothing special".

Outside this file, RewrittenQuery needs the m_isStringMarker member. The executor copies it into its marker-type information. When the server cannot describe parameters, the executor uses the flags to decide whether a NULL must still be typed. That part probably relies on the server accepting a varchar NULL at flagged places and a bare NULL elsewhere. The literal builder then reads the flag for each marker index.

The test should pin down the flag vectors exactly. It should cover a simple LEFT(?, ?), giving true then false, and flags mixed with markers outside escapes. It should include LOCATE, whose arguments may be rearranged, and RIGHT with blanks around the marker. Nested UCASE(LEFT(?, ?)) followed by another escape should give flags in output order. It needs the negative cases (expression, bare substr, ABS) returning an empty vector, TOP before an escape, and a quoted '?' and a commented ? that must not be counted.